The player can show a channel but cannot keep any of it. A viewer should be able to record the channel being watched to a file and take a snapshot of its picture. Ctrl+R and Ctrl+P should do this, and the files should be named after the channel. Recording must stop by itself when the player stops, when it switches to another channel, or when the channel finally fails. The rest of the window should learn when a recording starts and ends and when a snapshot is taken, along with any error, so it can tell the viewer.

Today the media player header exposes setURL, PlayChannel(addresses), Frame, a show-text helper and a few signals (statusChanged, stepRequested). The widget owns the engine, the renderer, the control bar and the archive controls. Nothing in it writes the stream to disk. I want a separate recorder object, next to the archive controls, built on the same engine and control bar. The player would only hold it and forward calls to it: start, stop, snapshot, and a query for whether it is recording. Putting recorder logic straight into the player would crowd an already busy class. A separate object also keeps the bar handling in one place, the way the archive controls already do.

The player has to forward three recorder signals: recording started, recording ended with an error string, and snapshot taken with an error string. Callers then never touch the recorder itself. Filenames need the channel name, so PlayChannel gains a name parameter. I default it to empty so that setURL and other existing callers still compile. Edge cases: zapping must end any running recording once the new channel starts to play, and so must an explicit Stop and the path where every address has failed and the engine stops. TogglePause can restart a stopped channel through PlayChannel. There it has to pass the recorder's remembered channel name, or a restart would lose the name.

The window still needs a look so it can pass channel names and bind the keys. A benchmark should measure CPU with recording against CPU without, in alternating turns, and read the file back with ffprobe. Tests should pin down that a zap or a stop ends the recording and that the ended signal fires.